When opening a document from the web fails, the user today always sees the same bare line: "The URL was not downloaded successfully." It says nothing about why. A mistyped address that is not a web address at all, a 404 or other server error, a host that cannot be found, a refused connection and a certificate problem all look identical. The message should keep saying that the address was not downloaded, and it should add the cause in plain words whenever the cause is known. With that, the user can fix the address, retry later, or give up.

Fetch in frmOpenFromWeb currently gives every failure one of three messages. An address that fails isWebAddress gets kNotDownloaded. A connection that does not open, or that answers with a status of 400 or more, falls into the `!read` branch, where it gets kNotDownloaded or kTooLarge. A non-text type gets kNoTextPage. All of the status handling sits inside one `opened` boolean, so once it is false nothing remembers whether the server answered at all, or what code it sent.

I want to split `opened` into two steps: `connected`, meaning OpenConnection succeeded, and `status`, meaning QueryStatusCode, which I only call when connected. That way a connected request with a status of 400 or more can report its status text through WebStatusFailure, the shared helper that clsInternetConnection also uses for a redirect that names nowhere to go. A failure before any answer comes from connection.WebFailure(). The connection class is gaining that accessor: it fills it from libcurl's result after pumping, and it leaves it empty when the request was stopped or never made. A small notDownloaded helper keeps the original sentence and appends a cause only when there is one. So a cancelled fetch, whose WebFailure is empty, still shows just the plain line. A non-web address gets its own sentence telling the user to begin with http:// or https://. I prefer keeping the fixed first sentence over replacing it. The user always sees the same statement that it failed, and the cause reads as the explanation.

Ordering matters here. I place the status check after CloseConnection, so the connection is still always closed. I also place it ahead of the `!read` branch, because a 404 page served as text/html is never read and must report the status, not fall to the read failure. The too-large case keeps its own message. A fetch cancelled before it starts never connects: `m_cancelled` short-circuits OpenConnection, so it falls to `!read` with an empty WebFailure. That is probably fine.

Tests should cover these cases. A non-web address produces the fixed line followed by the hint. A 404 produces the fixed line followed by that status's text. An unreachable host produces the fixed line followed by a non-empty cause. A body that is too large still yields kTooLarge alone. Cancelling yields only kNotDownloaded. Other callers of clsInternetConnection may want the same causes too. DependencyVerifier is getting the answer's failure text, so its wording should line up with this one.